Opening a database, or switching to the Responses tab, freezes the window while every answer of a big survey is counted for the collections list. The list should be read only when the Responses tab shows it, and the window should stay usable while it loads.

Today, when the Responses tab is opened and QResponses is not active, PageControl1Change calls d->OpenCollections() and then FitGridColumns() on the GUI thread. The data module also opened QResponses among the datasets read on opening. For a survey with many answers, that count blocks the UI. The data module is gaining a background read on its own connection and thread that opens QResponses with the rows and then signals collectionsRead. So here I replace the direct call with ShowCollectionsReading(). That helper shows a "Reading the collections..." label and a busy cursor, then starts the read. Column fitting and the editor refresh move into the handler for the signal.

There is one edge case. Since QResponses is no longer opened with the database, FlagClick can leave the Responses tab current after reopening with nothing read. In that case no tab change fires, so FlagClick has to start the read itself when that tab is shown and QResponses is inactive. Tests need to pin down two things. First, QResponses stays inactive after opening. Second, showing the tab fills the grid once the event loop hands the rows over. That is why the test helper pumps events while collectionsReading().